Failure reporting in the tarvex code is inconsistent. Some routines return false and fill a `const char**` out-parameter, others a `std::string&`, and the analysis keeps its last error internally. Every fallible operation should hand back one result that carries the reason for the failure, so callers handle errors the same way everywhere.

The uncertainty trial tool calls refiner.Run with a trailing `const char*` error out-pointer. If the call returns false, it prints that pointer after "uncertaintytrial: " and exits with 1. The refiner's Run signature is changing to return a Status, as the deform trial already expects and the tecplot and DPIV writers and the background readers already do elsewhere. So this call has to change too, or it will no longer compile. I keep the result in a const Status, test it with `!`, and print `refined.message()`. The message format and the return code stay the same.

I could wrap the new API to keep the old bool-plus-pointer shape here, but that would keep alive the very inconsistency this work removes. This tool has the same shape as the deform trial, so it should read the same. Status.h probably needs to be reachable through an include. A check should confirm that a refinement failure still prints the reason and returns 1.